Opening the history (Archivio) or column-analysis (Analisi) view on a large forecast can take a long time. Today the application just shows a wait cursor and blocks all input, so the user has no way to stop the computation and no visible sign that anything is happening. The user should get a small progress window with an "Annulla" button while the view is being built. Pressing it should stop the work and close quietly, with no error message and no view. Fast computations should not flash a window.

ApriVista sets a wait cursor, creates a TInputBlock with no exempt widget, and runs CostruisciVista on a worker through RunOnWorker. The user can do nothing until it returns. If the count is slow there is no feedback and no escape. CostruisciVista apparently can take a variant and a cancel flag, so I can pass TVarianteVista::Diretta along with a TCancelFlag that the UI thread sets.

I'll create a QProgressDialog with range 0,0, which gives a busy indicator. Its parent is the near widget when there is one, otherwise main_.Finestra(). It is window-modal, has minimumDuration 300 so quick runs never show it, and a title that depends on analisi. Its canceled signal sets a local annullato and calls cancel.Request(). The input block must exempt the dialog, otherwise the Annulla button could never be clicked, so I pass &attesa to TInputBlock. I move the override cursor inside the block so it is restored before the dialog is destroyed.

After the worker returns, a cancelled run must return silently. It must not fall through to the "Impossibile Completare lo Sviluppo." message, because a cancelled CostruisciVista probably reports false. So I check annullato before ok. An exception still maps to ok = false, as before. Setting the objectName to AttesaVista lets tests find the dialog. A test should check three things: a cancelled run opens nothing and shows no message, a normal run still opens the view, and the existing hooks that hand a list's current item to the archive and analysis windows keep working.